The live preview runs every script in the previewed page, unasked. A page's script can fill the screen with alert and confirm dialogs, hang the preview in an endless loop, wander off to another address, or fake clicks that move the editor's caret. Any link is handed to the desktop, including files elsewhere on the system. Scripts should run only for files where the person allows it, with that choice remembered per file. Dialogs, hung scripts and stray navigation should not get in the person's way. Only the person's own clicks should lead back to the source. Links should go only to web pages, mail, or pages in the source's folder.

Today the preview page runs with the profile's default JavaScript setting, so the page's own scripts always run. The window's helper script is injected at DocumentReady. openLink hands any address outside the preview scheme straight to m_platform.openUrl. A scheme address is turned into a local file path under the folder and opened by the desktop. onConsoleMessage acts on every token-prefixed message, whether a link or a text click, with no check that a real click happened. acceptNavigationRequest lets the main frame go only to the preview's own page. Nothing handles alert, confirm or prompt, and nothing notices a renderer stuck in a loop.

The core of my plan is a checkbox above the page. Scripts stay off by default on both the profile and the page, and the checkbox reloads the page with or without them. The choice is reported outward with scriptsAllowedChosen, and LivePreview keeps it per source path in settings. A new unsaved text keeps it only while it stays new. I prefer a visible per-file switch to some fixed policy, because many previews are static HTML while some genuinely need their scripts. Once the person has chosen, they should not be asked again each time. The scheme and request-side limits belong in their own files, the scheme flags and a PreviewRequests interceptor, so this window only installs the interceptor and turns off clipboard access.

Running scripts brings several troubles. Dialogs get overridden: an alert's text, truncated, goes into a new label above the page, and confirm and prompt answer no. An endless loop is the hard one. A hung renderer accepts no new page, so on each load with scripts on, I send a trivial runJavaScript and arm a timer. If neither that answer nor a successful loadFinished arrives before kAnswerWaitMs, I uncheck scripts without emitting, say why, and kill the render process on Unix. The renderProcessTerminated handler sees m_dropping and reloads at once without scripts, instead of showing the failure row. Faked clicks are handled by watching real left-button releases on the view's focus proxy and on any child the view adds later, since the surface can be replaced. A report counts only if a click came within three seconds, and each click is consumed. The helper script also ignores untrusted events. I move its injection to DocumentCreation so a page's script cannot get ahead of it.

Links now reach the desktop only for http, https and mailto. A scheme link to an existing .htm or .html file in the folder is shown in the preview itself. The page is told to allow exactly that address, because either the window's setUrl or the engine's own link navigation may arrive first. Anything else is refused with a message naming the link. load() now checks onPage(), so a folder page or a pushState address falls back to the preview's own URL, and it clears the allowance. showText and text clicks are ignored while another page is shown.

Edge cases I want to handle: toggling while a load is in flight, where applyScripts sets m_waiting and waits for the load. A stale answer from an earlier probe is ignored by counting with m_asked. On platforms without kill, the drop does nothing beyond turning scripts off and saying why.

Tests should pin down several things. With scripts off, a page's script runs nothing, and with the box on, it does. A looping script gets killed and the page returns without scripts. Script-made clicks do not move the caret, but a real click does. Links reach the desktop only for the allowed kinds, and folder pages show in place. Requests to a local recording server show what the page can and cannot send. The old linksOpenInTheSystemBrowser test is replaced accordingly.